Each fuzz target that loads game files currently repeats the same code to encode the default mission table and write it as "scripts.dat". I want that setup to live in the shared fuzz helper, so every harness prepares the bundle the same way and the targets stay short.

Right now the progress.dat target keeps a function-local static string from content::EncodeMissionScripts(content::DefaultMissionScripts()). It writes that string through game_files_fuzz::WriteInput as "scripts.dat", then writes the fuzz input as "progress.dat". The mission.dat target does the same thing line for line. Because the scripts write is copied, a change to how the default table is produced has to be made in every target, and the targets could drift apart.

The helper header already owns WriteInput. I'll add WriteDefaultScripts there, keep the function-local static so the encoding is still done only once per process, and have it return WriteInput's result. Each target then short-circuits on WriteDefaultScripts() before writing its own input file and returns 0 on failure, as it does today. The MissionScriptWriter include moves into the helper, and this file drops it. The harness runs no assertions, so the check is that both targets still build and still feed the full default table.